The players tag command takes any clear hit of the name search without anyone seeing it, exactly as the plug-in does when every question is skipped. In the plug-in a person sees every result, but here a clear hit can belong to a player whose name does not actually match the name in the game, and that wrong FIDE ID and its tags get written silently. By default, a clear hit should be taken only when the game's name fits that player. Such names should stay open in the report, with a note saying which player was not taken. A --loose option should restore the plug-in's behaviour, and the summary should say how many open names it would take.

Today Decide sets row.takenWithoutChoice straight from IsClearCut(results), and the comment on that field already expects a stricter check to sit there. In the plug-in that rule is fine, because a person looks at the result. In a batch run it is the only safeguard. A search that returns one strong hit for a name it merely resembles tags every game of that name. I have a name-fit check, NameFits in database/namefit.h, that compares the game's name with the player's name in PlayerList(). I want the unattended run to require both the clear cut and the fit.

I keep IsClearCut itself as it is. It is the plug-in's rule, and mixing the fit into it would make the tool stop matching the plug-in when asked to. So Decide computes clearCut, then takes the hit when clearCut holds and either run.options.loose is set or the name fits results[0]. The new option goes in TagRunOptions with a comment, is parsed in ParseArguments, copied into run.options in Tag, and added to the usage text. The file's header comment should describe the default and --loose.

A clear hit refused for not fitting should not vanish without a trace. I record its FIDE ID in a new NameRow field, looseFideId, which stays 0 otherwise. I also put a note on the row naming that ID and the player it does not fit, so the report shows what --loose would have done. The row's candidates are still filled, so the name probably reports as ambiguous, and a FIDE ID in the choices file settles it as before. If that chosen ID is not in the database, the choice message must not overwrite the fit note, so I append the existing note after a semicolon. Summary counts the rows that have looseFideId set and are still kAmbiguous, and prints them inside the ambiguous figure as "taken by --loose". A name that was settled by a choice is not counted there.

Tests should cover these cases. A clear hit whose name fits is tagged with or without --loose. A clear hit that does not fit is left untagged by default, with looseFideId set and the note naming the player. The same input run with --loose is tagged, and looseFideId stays 0. The summary's count matches the number of open non-fitting names. A choice for a non-fitting name settles it. A bad choice for such a name keeps both parts of the note.